Tests and the host need to reach a different database on the same Postgres server, with the same login, starting from a configured server address. Today there is no way to take such an address and get one that names another database. Without it we cannot create per-test databases and connect to them, or give the host a database address.

The Postgres address helpers can only test whether something is a server address, strip the password out of one, and give the passwords it holds. A server-backed host test has to create a fresh database from a schema template, then open it as its owner and as a user. To do that it needs the configured address rewritten so its path names the new database, with the server, port, login and query options left as they are. I am adding `withDatabase` next to `withoutPassword` and documenting that the address's path carries the database name.

The awkward cases are the ones the tests should pin down. A socket address keeps `?host=/tmp/pg&port=5439` after a swapped path, and an address with an empty host plus a userinfo part keeps `clerk:pw@`. An address with only a port and no path gets `/other` added after the port. When a query follows the host directly, the new path goes before the `?`. An address with an empty authority and a path, like `postgres:///nexor`, keeps its scheme spelling and its empty host. I will check each case against the expected address.